When the app exits, or the desktop session ends, while a folder import is still running, the library is saved at once, while the import worker may still be adding songs to the lists. The saved MusicList.ckp can then be written in the middle of an append, and it can disagree with what is in memory. Songs can also keep arriving after the save. The exit and session-end saves should first bring any running import to a stop, then save, so that the file matches the library exactly.

Today SaveAtExit stops the eye timer and then calls m_pManager->Save() directly. The session-end handler in the app's WatchExitRequests lambda also calls m_pManager->Save() directly. Neither one checks m_pManager->importThread. A folder import started with MCMD_IMPORT_FOLDER runs on its worker and appends to manager->songs, so the save can run during an append and write lists that are still changing.

The fix is to cancel the import and wait for the worker before saving, and to route both exit paths through one save entry point. The frame header then needs a public SaveLibrary and the app file no longer needs MusicManager.h. Calling importThread->Join() on the UI thread is not enough. The worker may be blocked waiting on the UI thread, for example for a message box or for rows posted through CallOnUiThread, and joining outright would deadlock. So I call CancelImport, then run the join on a helper std::thread that sets an atomic flag. Until the flag is set, the UI thread keeps pumping QCoreApplication::processEvents in 50 ms slices. After that I drain once more so the last queued calls land before the save. If no import thread exists, the wait returns at once. Because SaveLibrary leaves m_bSavedAtExit untouched, the exit save stays due when a session end is cancelled.

The test builds a large import of 20 folders with 30 files each, every file holding 20 mp3 frames. This makes it very likely that the worker is still running when SaveAtExit is called straight after the command is sent. The test then reads MusicList.ckp back with ReadSongStoreFile and checks that its count equals manager->songs.GetCount(). It waits 50 ms and checks that the in-memory count has not grown, which shows the worker really stopped rather than just paused.